The PDF service report paginates badly. A section heading can sit alone at the foot of a page while its content starts on the next one. Rows of the differences table split across a page break. Long parameter tables lose their column heads on later pages. The header also does not say which device the report covers, and the family row gives only a bare family name. I want headings to stay with their text, rows to stay whole, and column heads to repeat on each page. The header should name the device's type and serial number, and the family row should say what the family measures, so a printed report can be read on its own.

Today ServiceReportHtml builds one HTML string, and WriteServiceReport feeds it to a QTextDocument with the page size set and then paints page footers. Section headings are emitted inline as `<h2>` or `<h3>`, directly followed by their table or paragraph. The differences table puts the caption in the first cell with a second line holding page and key in a 7pt `k` span. No table has a `<thead>`. The header shows only the title and creation date, and the family row shows `c.family` alone.

The orphaned headings come from QTextDocument having no "keep with next". CSS page-break-before is honoured, but putting it on every heading would waste most of a page per section. So the decision has to be made after layout. Once setHtml has run, I walk the blocks, take each heading's top from the document layout's blockBoundingRect, and work out how much of its page is left with fmod against the page height. If that is below a threshold, I set PageBreak_AlwaysBefore on the block. I use seven font-metric line heights as the threshold, enough for the heading plus a few lines. I skip level-1 headings, because the title lives in the header band's table cell. I also skip any block inside a list or a table. I skip a block whose top is 0, since it already starts a page. The loop reads positions after earlier breaks were inserted, so later headings should see the shifted layout. I still need to confirm the layout updates before the next blockBoundingRect call rather than lazily.

For rows, the point is that a row whose cells are all one line in one font size moves to the next page whole rather than being cut. So the differences table becomes four columns: caption, device value, file value, and key, with the key at the normal size. The page column goes, since the full parameter list below still groups by page. Both the differences table and the per-page parameter tables get `<thead>` so QTextDocument repeats the column heads after a break. The parameter column widths move to 48/34 so the value column has more room. A small Block helper keeps heading and body together in the HTML for the note, the no-differences case, and health. The health heading now comes only through those branches. Each branch still emits it, so its output stays the same.

The content struct gains familyText, type and serial. The content builder fills familyText from the message catalogue in the report's language, picking the entry by device family. It fills type from the trimmed product name, and serial only when the identification has one. In the header I join the non-empty ones with " · " on a line above the creation date, and I leave that line out entirely when both are empty. The family row appends " – " and the text only when familyText is set.

ServiceReportHtml no longer stands alone. Its HTML is only half the result, because the page breaks are added to the document afterwards. So I move it into the anonymous namespace and drop its declaration from the header. Any test or preview that called it probably needs to go through WriteServiceReport or a document instead, and I still need to check for such callers.

A test should write a report with enough parameters to span pages. It should then assert that no level-2 or level-3 heading block starts within the keep distance of a page bottom, and that the parameter tables carry header rows. It should also check that the header text contains type and serial when set and no stray separator when neither is, and that the family row shows the measurement text.